The recipe find now has a "Senza allergeni…" button that opens the allergens dialog in a choosing mode. The shared GUI test helpers offer no way to drive that dialog, so every test that filters dishes by allergens to avoid, such as importing a dish into a quote line, would have to poke at the dialog by hand. Tests need a single call that opens the dialog from a find, ticks exactly the wanted allergens, presses Applica or Annulla and reports what was already ticked. It should fail with a clear location when the dialog never comes or stays open.

Today the helper file has routines such as chooseThrough, which click a button in a window and answer the modal that follows through ModalExpectation, failing at the caller's source_location. Nothing like that exists for the allergens dialog, and the new quote test importDishWithoutAllergens needs it: tick milk (7), apply, then check that only Risotto comes back.

I am adding two helpers. tickedAllergens reads chkAllergene01 to chkAllergene14 and collects the numbers whose box is checked, skipping any box it cannot find. answerAllergens follows the chooseThrough pattern. It arms a ModalExpectation, then clicks btnSenzaAllergeni on the find. If that button is missing it fails at once. Inside the modal it checks the object name TfrmAllergeni and the title " Allergeni da escludere". It records what was shown ticked if asked, and presses btnNessuno first when clear is set. Then it toggles each box whose state differs from tick, compares the ticked set, clicks the named button and verifies the dialog is hidden. If nothing answered and no failure is already recorded, it reports that the dialog was not answered.

To toggle a box I use a real mouse click at the center of the indicator rect from the style, with QStyleOptionButton initialised from the box. I do not call setChecked. The click exercises the same path a user takes, so any handler bound to clicks rather than state changes still runs. Aiming at the indicator avoids clicks that land where the widget ignores them. This needs the QCheckBox, QStyle and QStyleOptionButton includes.

The header declares defaults for shown, clear and where, and documents that button is btnApplica or btnAnnulla. A test should pin down several things. The shown numbers reflect what the dialog had ticked when it came. The tick list is matched exactly after clearing. The find's label then reads "Senza: 7". A missing dialog or one left open fails at the caller's line.